The program is gaining the player's own pictures, and its tests need real picture files on disk: PNGs and JPEGs of chosen sizes, phone photos stored sideways with an EXIF orientation, and cut or damaged copies, often inside folders that do not exist yet. The test support code offers no way to produce these bytes or write them out.

The shared test support has helpers such as centreColour for inspecting pictures, but none for making picture files. The menu, flow and game-picture tests each need encoded bytes they can also tamper with: chop them, halve them, patch a frame header, or write them empty. So I want one helper that returns the bytes rather than writing a file. It encodes a QImage into a QBuffer in the given format. When an EXIF orientation is asked for, it inserts a minimal APP1 segment right after the two-byte start marker. Per its comment, that segment holds "Exif", a big-endian TIFF header and a single orientation entry, and I patch the orientation value into its slot. Qt will not write EXIF for us, and a fixed segment is small and predictable. The orientation only makes sense for JPEG. Callers pass it only with "JPEG", and the default of 0 returns the encoded bytes untouched.

A second helper writes bytes to a path. It creates the parent folders first, because the flow test writes under an XDG data path that does not exist yet. It opens the file with truncation and reports true only when every byte was written, so that tests can wrap it in QVERIFY. Both go into the header with short comments. A test should pin down that a sideways photo tagged 6 is shown upright.